The SVG viewer renders synchronously on the UI thread. Every zoom step, window resize, theme switch or file load blocks the window until the whole drawing has rendered, and a large or complex drawing freezes the viewer and the host file manager. The viewer should stay responsive while a drawing renders. Zooming and resizing should react at once with a temporary scaled picture that the proper render replaces when it is done. A file that takes long to render should show that it is rendering rather than hang. A render that fails for want of memory should still keep the picture already shown.

Today UpdateLayout does everything in place. It deletes the old bitmap, fills in DisplayOptions and calls RenderToDisplayBitmap, and that call sets bitmap, bitmapWidth/Height and the natural size before it returns. ZoomAbout relies on that: it records the previous zoom, actualSize and scroll, and if bitmap comes back null it puts those back and renders again. ShowFile also runs DetectAnimationInFile on the UI thread as a separate pass over the file. Whatever a render costs, the window and the host wait for it.

The fix is to move rendering onto a worker thread. The state gets a worker handle, a generation counter and a rendering flag. UpdateLayout builds a RenderRequest and submits it under ++generation. When the worker posts its done message, TakeRenderedPicture takes the result, and it drops any result whose generation is not the newest, so a stale render never replaces a newer view. Because the result comes later, the view size has to be separate from the bitmap's real size. bitmapWidth/Height become the size the picture is shown at and change at once through FitToBox on the known natural size. renderedWidth/Height record what the bitmap actually holds, and painting scales the bitmap from one to the other until the new render lands. A simpler option would be to keep showing the old bitmap unscaled until the render finishes. I reject it because scroll anchoring in ZoomAbout works on bitmapWidth/Height, and the anchor would jump when the render arrived.

Failure handling moves as well. ZoomAbout can no longer check bitmap right after UpdateLayout, so TakeRenderedPicture handles it. A failed result with an old bitmap still present calls ReturnToPictureView, which restores renderedZoom, renderedShrinkOnly, renderedActualSize and the rendered size, and rescales the scroll about the view centre. For that the view a bitmap was made for has to be saved when it is taken. The fitted state is part of that view, so I route every fit notification through TellHostFitted, which records what the host was told. If the restored view's fitted state differs, the host is told again.

The edge cases are these. With no worker (the thread could not start) there are no pictures, but the render count still goes up and nothing is submitted. A forced-off UpdateLayout must not send the same request twice while one is pending, so I keep requestedBoxWidth/Height and skip when the box matches. RefreshTheme must re-render when a render is still pending, because that render carries the old colours. The animation scan rides along with the first render (scanAnimation plus a box computed for the notice-bar layout), with animationKnown guarding it. ShowFile must clear the previous file's bitmap and sizes so the old picture is never scaled for the new file. Copying to the clipboard still renders synchronously, so it gets a WaitCursor.

Loading should still give a picture straight away when it can. AwaitFirstPicture waits up to a budget (firstPictureBudgetMs, settable for tests through SetFirstPictureBudget) before the window falls back to "Rendering…". ReloadViewer then reports success if a render is still pending. The rendering property on the window lets an in-process host wait for the picture. StopViewerRenders must stop the worker before the state is freed, and the window's destroy path probably needs a look to call it.

Tests should pin down the following. A zoom changes bitmapWidth at once, before the render arrives. An older generation's result is ignored. A failed render restores the picture's zoom and rescales the scroll about the view centre. The rendering property appears and goes away. A zero first-picture budget makes ReloadViewer return true while the render is still pending.